Falling bodies pass through Chest enemies. A body dropping onto a Chest should land on it and stay there, the way it lands on solid ground or an unbroken breakable. It should fall through only once the Chest is dying. Other enemy kinds should stay non-solid. Today gravity treats every enemy spawn as empty air, so anything standing on a Chest drops straight through it. I also want a world-movement test that pins this behaviour down.

IsFloorType in the world movement code decides which entities count as floor for ApplyGravity. It returns true for locked areas and for a breakable while IsUnbroken holds. ENTITY_TYPE_ENEMY_SPAWN falls to the default and returns false. I'll add a case for it that asks the entity itself, following the breakable case. The entity gets a predicate, IsChestFloor, that is true when the subtype is the Chest kind (3) and the state is not the dying state (5). Those numbers go into named constants beside the other enemy spawn constants. That keeps the rule with the entity and avoids magic numbers in the gravity code. Matching only state 5 means the other states all stay floors, including any later states such as 6. I'm reading that as "dying is the only exception", not "alive states only".

The test builds a map with a single "chest%es" cell over ground and fetches the spawn through GetTypeEntity, asserting it exists. It then sets the subtype and state through the existing setters, places the body, and checks the ground result each time. Kind 4 gives air. Kind 3 in states 0, 4 and 6 lands. Kind 3 in state 5 gives air. Setting nState to 99 before each call catches a callback that never fires, and the message on each check names the row that failed.